The codebase draws static-analysis warnings: arithmetic is done in `int` before it is widened to a size, and casts and clamps are hard-wired to `long`. These should become type-correct code, so the analyzer runs clean and real problems are not lost among false alarms.

In this file, the event-draining loop passes `64 * 1024` as the read size to `posix::readSome`. That product is computed as `int` and only converted to a size afterwards. The poll timeout clamps `wait.count()` through `std::max<long>`, which assumes the duration's representation is `long`. Neither breaks today, but both are the implicit-widening and type-assumption patterns the analyzer flags. I want the multiplication done in `std::size_t` from the start. I want the clamp to use `std::chrono::milliseconds::rep`, so it follows whatever type the duration really uses instead of a guessed one.

The timeout still gets clamped at zero and cast to `int` for `::poll`. A negative wait still means polling without blocking, so behaviour stays the same. The same sweep reaches other files: the size arithmetic in `StatusLine`, `long long` casts that become `std::int64_t`, and `static_cast` on layouts that becomes `qobject_cast`. Because nothing observable changes, the existing tests should keep passing. Beyond that, the useful check is a clean analyzer run.